The test that checks a failed slide show write keeps the old file whole and leaves nothing behind only works when run as root. Its read-only-folder case assumes the child process can switch to the nobody user, so as an ordinary user it cannot produce the expected permission error and the test fails. The test should pass for root and non-root users alike, still proving that writing into an unwritable folder reports EACCES and leaves existing files untouched. Where no unwritable folder can be arranged, it should skip that case and say why.

Right now the read-only case runs first. It chmods the folder to 0755 and runs the write in a child whose setup calls setgid(65534) and setuid(65534). Only root can do that. For any other user the setup returns false, so the child probably never reaches the write, and the EACCES expectation fails. The comment already says the trick exists because root writes anywhere. For a normal user the simpler move is to make the folder read-only for its owner.

So I branch on geteuid() == 0. Root keeps 0755 and drops to nobody. Anyone else gets 0555. The child setup then checks with access(W_OK) that writing is really refused, because some systems or capabilities still allow it. If that check passes anyway, ErrorInChild probably returns -1, and I skip the case with GTEST_SKIP rather than fail.

A skip ends the test, so this case must come last. The full-disk and directory-in-the-way cases before it must always run. I move it after the Dir.ss case. That means the expected names are now Dir.ss and Vacances.ss, both before and after this case. I restore 0755 on the folder right after the child returns and before any skip or expectation, so the temporary folder can still be cleaned up. The test should then pin down three things: the EACCES error, that Vacances.ss still holds the old content, and that the listing is unchanged with no temporary file left over.